Three test files each carry their own identical helper, Bytes, which reads a whole file into a string so that expectations can compare file contents. Copies like that drift apart and make any future fix harder. The tests should get this from one shared place in the test support code, the way they already share the fresh sim-home setup, and should compare contents exactly as they do now.

Today the picture-scratch tests, the failed-write tests and the set-aside-children tests each define a file-local Bytes(path). It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Every comparison leans on it: the rendered SVG against m_expected, the symlink target still reading "kept", the earlier file surviving a failed write, and m_saved surviving a refused save. Because the copies are identical, there is no reason to keep three. I will move the helper into a support header next to support/FreshSimHome.h and name it FileText. That name says what the tests actually compare, and it keeps the shared header from exposing a terse name like Bytes. The header probably needs to include <filesystem>, <fstream>, <iterator> and <string>, since the tests may have picked those up on their own.

The shared helper must keep binary mode and read every byte. Some checks depend on exact contents, such as the size check that the result is greater than 1024u and the comparison of a concurrent render against one of two whole pictures, so newline translation or an early stop would weaken them. It also keeps the current behaviour for a missing file, which yields an empty string. There is no new behaviour to test. The existing suites should still pass unchanged, and I should search for any other file-local copies of the same helper.